The test sources don't follow the project's formatting style. Class braces sit on their own line, and brace initializer lists have no inner spaces. The test files should be brought in line with the house style so that they match the rest of the codebase and stop producing noise when the formatter runs.

The splash test file is laid out in a style the formatter doesn't produce. TFakeUrlOpener and TestSplash open their class bodies on a new line. The QCOMPARE that checks the opened URL list builds QStringList{about.lblWebSite->text()} with no spaces inside the braces. The sibling test files for help, update checks and version checks have the same drift, so this is probably one sweep across the tests rather than a fix to this file alone.

I'll only reformat and won't touch behaviour. Class braces go on the same line as the class name, and the brace-init list gets inner spaces. The assertions themselves stay exactly as they are: the text comparison of lblWebSite and Label2, and the count of two opened URLs after both clicks. So there's nothing new to test. The existing tests should build and pass unchanged, which confirms that only whitespace moved. I'll also look over the other test sources for leftovers.